The journal entry written when a remittance is created is formatted differently from the rest of the application's journal: the amount and the date come out in their own style instead of the usual regional conversion. The entry should read like "Remise N° 1 ( L/120,5E/13/03/26 )" so history entries stay consistent and comparable.

In RunRemittance, the "Création Remise" detail is built from total.toString() and from vb::Format applied to request.remittanceDate with "dd/mm/yyyy". The total's own toString probably yields an invariant form such as 120.5 rather than the regional 120,5. The format string forces a four-digit year, while the expected text has a two-digit year, which is what the regional short-date conversion produces. The fix is to pass both values through vb::CStr on a vb::Variant, the way string conversion is done elsewhere, rather than adjusting the format pattern by hand. That keeps the output tied to the same conversion rules instead of a hard-coded pattern. For the date I convert only datePart(), so that a time component cannot end up appended to the text.

The include changes from Format.h to Conversions.h. I still need to check that nothing else in the file uses vb::Format. The existing test in RemittanceRunTest should hook logAction, capture each call as option|detail, and assert that exactly one entry is logged. It should hold the full expected string, "Création Remise|Remise N° 1 ( L/120,5E/13/03/26 )", so the decimal separator, the two-digit year and the remittance number are all pinned down.